Every document write bumps the store's version. That makes the cached graph slot arrays and the cached uncovered-document sets stale, so the next query after any insert or delete recomputes them from scratch, which costs a pass over the whole store. Under a steady mix of writes and searches this cost repeats on every query. The caches should stay valid across ordinary single-document inserts and removes. Other changes, such as schema operations, quantization or compaction, may still force a rebuild.

Right now GraphSlotsCache keys each entry on the column, the graph and docs.version(). get() reuses an entry only while the version matches, and otherwise calls compute(). compute() builds the per-node vector_slot and doc_slot arrays, then scans from slot 0 for the first live document with a dense vector to use as the seed of last resort. UncoveredCache follows the same rule. So any write throws both caches away. I want the writer, which holds the writer lock, to call an insert hook and a remove hook that patch the entries in place. A patch applies only to an entry whose version equals base_version, the version after the previous maintained change. After patching, the entry takes the store's current version. An entry that missed an unmaintained change stays behind and the next get() recomputes it. I prefer this to clearing the cache on every write because a single write touches only one node and possibly the fallback.

For the patches to work, the entries must hold mutable GraphSlots, and GraphSlots must record fallback_slot so a patch can tell when the fallback document itself is written. When that document is removed, the scan for a new fallback can start at its slot and skip it, so I will split the fallback scan out of compute(). An insert before the current fallback should take over as fallback. UncoveredCache also has to keep its coverage test, so the callers' lambdas must capture the graph or structure by value rather than by reference. A test should interleave writes and searches and check that the patched state equals a fresh compute().